The UTF-8 decoding in this file carries its own copy of the per-character validation rules: lead byte classification, continuation checks, overlong, surrogate and range limits. The same rules belong with the platform text codec. Two copies can drift, so one decoder could accept bytes the other refuses. The file's decoder should use the platform's definition of a valid UTF-8 sequence. Output must stay the same.

Right now `DecodeUtf8` here passes ASCII bytes straight through. For anything else it classifies the lead byte into 1, 2 or 3 continuation bytes and checks that enough bytes remain (`end - p > extra`). It then checks each continuation has the 10xxxxxx form, and rejects overlongs via a per-length minimum, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. On any failure it writes `kReplacement` and advances by exactly one byte. That block duplicates the validation the platform codec needs too, so I'm moving it into an inline helper in the platform text codec header. The helper returns the sequence length, or 0 when the sequence is malformed. It is inline because decoders call it once per character. The caller keeps its own policy: replace and step one byte on 0, otherwise store the code point and step by the returned length.

I keep the ASCII fast path in the caller rather than relying only on the helper's own `lead < 0x80` branch. This file needs to include the header. A test should pin down behaviour that must not change. Valid 2-, 3- and 4-byte characters decode correctly. Truncated sequences at `end`, overlongs, surrogates, values past 0x10FFFF and stray continuation bytes each yield one replacement for their first byte and resume at the next byte.